A transfer that owns its in-memory stream can currently be copied, and a copy carries the stream pointer and the ownership flag with it. That leaves two transfers both claiming the same stream, which risks it being freed twice or ending up on the wrong entry. This matters most when the task's transfer list grows past its starting room. Each owned stream should have exactly one owner. It should stay with its own entry however many transfers are added, and the task should free it exactly once.

Right now Transfer's copy constructor forwards to a copy assignment. That assignment copies the strings, the Stream pointer and OwnsStream. FileTask::AddTransfer builds a local Transfer and passes it to Transfers.Add, which probably copies it in. For a moment, the local and the list entry both hold the stream with OwnsStream set. The same kind of duplication can probably happen whenever the Array relocates its elements. Ownership is meant to be single, but the type does nothing to enforce it.

I'll delete the copy operations and make Transfer move-only. The move assignment takes the strings with std::move and uses std::exchange to take Stream and OwnsStream, leaving the source with a null stream and false. I considered leaving copy in place and clearing OwnsStream on the copy. That would still leave two pointers to one buffer and depends on every caller remembering which one counts. A type that only moves makes an accidental second owner a compile error. AddTransfer then needs to reserve a slot with AddN(1, false) and move the local into it rather than copying. I still need to check how Array moves existing elements when it grows. I'll also name the initial slot count InitialTransferSlots so a test can go past it.

The test should assert at compile time that Transfer is neither copy-constructible nor copy-assignable. It should check that a move leaves the source with a null Stream and false OwnsStream, while the target keeps the stream, the flag and the Url. It should also add three times InitialTransferSlots memory downloads with owned streams. After that, each entry should still hold its own stream pointer, OwnsStream and URL, in order.